The database connection's query methods are becoming stricter about what SQL text they accept: fixed statements should be passed as plain string literals, and SQL assembled at runtime should be marked as such on purpose. The deposit tests, like several other test suites, still hand every statement over as a QStringLiteral and build trigger scripts and count queries as QStrings. They need to keep compiling and passing under the stricter rule, with no change to what they check. Runtime-built SQL should stay visibly separate from fixed text so a reader can tell the two apart.

Today every statement in this fixture goes to db() wrapped in QStringLiteral. That covers the inserts in addPayment, addBill and addCheck, the selects in change, billState and snapshot, and the one-off updates in individual tests. A few statements are built at runtime. The two trigger scripts use QStringLiteral(...).arg(id), and the count helper takes a QString and passes it straight to db().value. All of these depend on the connection accepting a QString as SQL text. The stricter interface probably removes exactly that: fixed statements come in as literals, and anything assembled from a QString has to be marked explicitly.

For the fixed statements the fix is simple. I drop QStringLiteral and pass the bare literal. That includes the multi-line ones, where adjacent literals still concatenate into one const char* at compile time, as in addCheck's insert and the Checks select in snapshot. The text is unchanged byte for byte, including the doubled quote in 'Pat O''Brien' and the bracketed [Date] column. So the statements the engine runs are identical to before. Only the type they arrive as is different.

The runtime-built statements need the explicit route. I will add a small test-support header, sqltext.h, with a helper in lh::test, rawSql, that takes a QString and turns it into whatever the connection now accepts for assembled SQL. The two executeScript calls that create the Refuse trigger keep their QStringLiteral(...).arg(...) form and get wrapped in it. I considered wrapping every call in the same helper, which would be the least typing. That would erase the difference the stricter interface is meant to show, so I only wrap where text is actually built.

The count helper is the one judgement call. Its callers pass QStringLiteral(...) queries, and in the remittance tests remittalIdOf builds its query with .arg(bill). Changing count to take a literal would break those callers. So count keeps its QString parameter and wraps it once inside, with rawSql(sql) on the way to db().value. The UI test fixture's count and money helpers need the same treatment, and money goes through currencyValue. For now the rest of this file's callers of count can keep passing QStringLiteral.

The same work has to happen in the sibling suites. The remittance tests need it in listed, snapshot, count and several executes. The payment-period fixture needs it in its insert helpers and setCleared. The UI-level deposit fixture needs it in count, money and postPayment. Each file gets the new include. Other test files that call db() with QStrings probably need a look too, since the compiler will flag them once the interface tightens.

No behaviour should change, so these tests should pin down exactly what they already did. That covers the refused partial deposit leaving the snapshot unchanged, the trigger-driven rollback during clearing, the deposit-number limits and the bill-state transitions. The triggers matter most, because they are the runtime-built SQL. If the wrapped script silently failed to create the trigger, the rollback tests would pass for the wrong reason. I expect the existing expectations on AcceptOutcome and the snapshot comparisons to catch that, because they depend on the trigger firing. Beyond that, the build itself is the check: any remaining QString-to-connection call should fail to compile rather than slip through.